The PSK, CW and RTTY comparison tests each carry their own copy of two helpers. One formats an optional error rate as a percentage, or "n/a" when the rate is missing. The other builds the test message by repeating sample lines up to a fixed length. Keeping three identical copies means a fix or formatting tweak has to be made three times, and the copies can drift apart. The tests should share one definition and report exactly as they do today.

Right now the PSK test, and its CW and RTTY siblings, each define a file-local Percent that prints "%.1f %%" of 100 times the rate, or "n/a" for an empty optional. Each Message() also loops over kLines and appends line i modulo the array size until the text reaches kMessageLength, then resizes to exactly that length. The bodies match except for the line tables. ErrorRate.h already holds a shared CharacterErrorRate in rz::test::support, so that is the natural place for these too, rather than some new header or a shared macro. Percent moves there unchanged, and ErrorRate's source needs <cstdio> for snprintf.

For the line repetition I'll take a span of const char* const so a plain array of string literals passes directly. The existing loop would take i modulo zero if the table were empty, so the shared version also checks that lines is non-empty. With no lines the text stays empty and resize then pads with NULs up to the length. Each test file then includes ErrorRate.h, adds using declarations, and drops its local copies. A quick check should confirm the message is still exactly kMessageLength characters, built from the same cycling lines, and that the percentage strings come out unchanged.